The editor tests that drive a simulated instrument still use the old cryptic names: EditX, OLEDClass reached through DSPL->OLED, fields like ONLINE_V, CurSndT, CurSndC and CurSndN, the Data() accessor, and the midi/MIDI_OSX_Module.h header. The codebase is moving to descriptive names. These are EditorWindow, DeviceDisplay reached through the window's header, and fields whose names say what each line shows. This file has to follow the rename so it compiles again. Its assertions should read as plain statements about what the display shows. What the tests check must not change.

This test fixture opens the editor window with a simulated instrument attached. It checks the device display in three cases: before and after the edit buffer arrives, across repeated window activations, and when the instrument never answers. Today it reaches the display as w->DSPL->OLED, typed as OLEDClass. It reads ONLINE_V for the online lamp, CurSndT for the program name, CurSndC for the category and CurSndN for the slot text. It compares the session buffer against the simulator through Data(), and it includes midi/MIDI_OSX_Module.h for the MIDI side.

The rest of the project is being renamed, so none of those identifiers will compile any more. The sibling tests already use the new vocabulary, and I want this file to match them. The window type becomes EditorWindow. The display hangs off the window's header as header->deviceDisplay and is a DeviceDisplay. Its fields become onlineShown, nameLine, categoryLine and slotLine. The MIDI header here becomes midi/MidiPorts.h. For the program buffer the other tests show Program with nameBytes() and categoryName(). The accessor for the raw bytes that this file compares against sim.editBuffer becomes record(). I still need to confirm that Program really exposes record() and that it returns something comparable to the simulator's byte buffer, as Data() did.

I am keeping this to a mechanical rename, not a rewrite of the tests. Each mapping is one to one. If I changed what the tests check at the same time as their names, a real regression would be hard to tell apart from a rename mistake. So the expected strings stay exactly as they are: "U1 P 01", "SIM EDIT BUFFER", "Strings", and "CHANGED ON PANEL %1" with the round number. So do the request counts, the "nothing shown is sent back" check on sim.received, the screenshot name "editor-window-online", and the MIDIReceiveCurrentProgram menu command. I could hide the longer access path behind a local helper. But the sibling tests spell out w->header->deviceDisplay directly, so I do the same here and in the silent-instrument test, where the window pointer is used inline.

The timing cases matter most, and the rename must not disturb them. In the first test nothing is requested before the splash ends. The display is offline and shows the slot "U1 P 01". After the request leaves, the lamp is still off until settle() lets the answer land. Only then do the name, category and online state update. In the activation test, each round must see the request switch the lamp off before the reply switches it back on, with the name following whatever the instrument reports. In the silent case the display stays offline and the name is unchanged from before the command, after exactly one request.

Apart from the header names, the fixture code in the lines I am touching needs no change. open(), settle(), requestsReceived(), midi.flush() and testCore() keep their names. I should still check that SimulatedInstrument and MidiClient keep their headers and interfaces, and that including MidiPorts.h still supplies whatever the old MIDI header gave the fixture.

These tests already pin down the behaviour I care about. After the change they should assert the same facts under the new names: offline until the edit buffer arrives, the buffer equal to the simulator's bytes, the three display lines correct, and no traffic sent back. Building and running the whole editor test group together confirms that the rename is consistent across the files that changed with this one.